When the plug-in is loaded into a host that also logs through spdlog, and that host has already registered loggers named "console" or "file_logger", the plug-in interferes with them. It writes its own lines, with secrets not masked, through the host's console logger. It drops the host's file logger from the registry. It also rewrites the pattern of every registered logger. The plug-in should leave the host's loggers alone: their names, patterns and output stay the host's. The plug-in's own lines should still reach standard output and its log file, masked and in its usual format.

Right now `get_logger()` first asks the registry for `kConsoleLoggerName`. If a logger of that name exists, it adopts it as `console_logger`. Only if none exists does it build one over a `MaskingSink` and register it. So in a host that already holds "console", every early line of ours goes through the host's sinks, and `MaskingSink` never sees it. The remembered secret then reaches the host's output in clear. `start_logging` does two more things that break the host. It calls `spdlog::drop(kFileLoggerName)` without any condition, which removes whatever logger the host keeps under that name, and then registers ours in its place. It also calls the global `spdlog::set_pattern`, which changes the pattern of every logger in the process's registry, the host's included.

The root of the problem is that the registry belongs to the whole process, not to the plug-in. The code treats the names as ours. I want the plug-in to always build its own masked loggers, and to put them into the registry only when their names are free. A small helper, `register_unless_taken`, can catch the `spdlog_ex` that `register_logger` throws on a duplicate name. Our logger then works fine without being registered. In `start_logging` I drop `kFileLoggerName` only when the registry holds our previous `my_logger` under it. That keeps the restart-after-destroy case, where the new file replaces our old one. The global pattern call becomes `set_pattern` on our file logger and on `console_logger`, if it exists. I copy `console_logger` inside the lock and set its pattern after the lock is released.

I considered giving our loggers unique names so that collisions can't happen. That would change names that something else may look up, so I'd rather keep the names and quietly yield. Not registering at all is another option. But the registry is probably relied on somewhere, for example by `stop_logging` or by flushing, so I keep registering when the name is free. `stop_logging` itself needs a look. If it drops the file logger by name, it could still remove the host's logger, and it should get the same "only if it is ours" check.

There are some edge cases. If no console logger exists yet when `start_logging` runs, only the file logger gets our pattern. That is fine, because after that `get_logger()` returns `my_logger`. Before `start_logging`, the console logger keeps spdlog's default pattern, as it does today for a fresh logger. When the name is taken, our file logger stays outside the registry. The next `start_logging` then sees that the registry does not hold `my_logger` and drops nothing, which is the behaviour I want.

The test runs in a death-test child, with the threadsafe style, because the plug-in's loggers are settled once per process. In that child a host registers "console" and "file_logger" over an `ostringstream`, with the pattern "host %n: %v", and the secret is remembered. An early line goes to standard output, which is redirected into a file. Then `start_logging` runs, a late line is logged, and `stop_logging` is called. Finally the host logs one line through each of its loggers.

The test checks four things. The host's stream must hold exactly its own two lines in its own pattern, with no line of ours in it. `spdlog::get` must still return the host's loggers. Standard output must contain the redacted early line. The log file must hold exactly two lines: "init log", which matches our timestamp, level and thread pattern, and the redacted late line.